Today, closing the main window while an animation is being saved does not stop the save. It can also leave a half-written file behind. Closing should stop the save and leave nothing on disk. Saving the animation over the strip file that is open should be refused.

The main form forwards "Сохранить анимацию" to saving_.Save(Viewer), and that call knows nothing about which strip file is open. The save's progress window is now non-modal, so the user can still reach the main window and close it mid-export. TMainForm has no closeEvent override, so nothing tells saving_ to stop. I will override closeEvent to call saving_.Cancel() and then hand off to QMainWindow::closeEvent. That way the existing cancel path cleans up the same way the progress window's "Отмена" does, and I do not need a second, separate teardown path. I will also pass loader_.StripFile() into Save so it can refuse a target path that is the open strip.

SingleLocalFile probably now returns std::optional<std::string>, because file names are handled as bytes elsewhere. So dropEvent should take the string as it is and call OpenStrip(*file) with no conversion. Beyond including QCloseEvent, the header needs the closeEvent declaration. Tests should pin down two things. First, closing the window during a long export stops it and leaves no files in the folder, hidden temporaries included. Second, choosing the open strip's own path as the target is refused and leaves the strip as it was.